A stored form can hold any value for a control's place and size. Today a panel given a far-off left or top, or a huge width or height, can end up with a bounds rectangle whose right or bottom edge lies before its left or top, or whose left flips sign. Far values should instead be taken as far as a widget can go, with the edges keeping their order.

SetBounds on a control such as TPanel probably stores the left, top, width and height as given, and GetBoundsRect probably works out Right and Bottom by adding the size to the place. With Left at INT_MAX and a width of 300, or Top at 20 and a height of INT_MAX, that sum overflows an int and wraps. Right then lands at or before Left, and the stored place can come back with the wrong sign. The test already here shows that a negative Height reads back as 0. That must keep working. I still need to look at exactly where the setters and the rectangle are computed.

Clamping each value on its own to INT_MAX is not enough, because the sum still overflows. I will limit place and size to a range a widget can really use, so that place plus size always fits in an int. The plot code is moving to a shared pixel limit, and I may be able to reuse it. The new test runs three cases: a far place with a normal size, the most negative place with the largest size, and a normal place with the largest size. For each it checks that Right is greater than Left, that Bottom is greater than Top, and that a positive Left stays positive. It streams the TBox into the failure messages, so I need to check that TBox can be written to a stream.